Typing into a bill line's goods-code cell misbehaves in two ways. If the operator opens the cell and leaves it with the code it already had, the line is filled from its goods item again, so prices or other values the operator set on that line are overwritten. If the typed code names no usable goods item, the cell should show exactly what it held before. Instead it shows a code looked up again from the line's old goods item, or it is cleared. A code that has not changed should leave the line alone, and a rejected code should put back the cell's own earlier value.

Today the grid's cellEdited signal carries only the row, the column and the new value. In the frame's handler, any non-empty value in the tablecode column goes to TypedGoodsCode. That function reads the line's goodsid and runs one query of the form "(tablecode matches and usable and goodsCondition) or goodsid = old". It walks the rows to find a usable case-insensitive match, preferring an exact one, and it also takes oldCode from the old goods row. When nothing matches, it writes oldCode back into the cell, or a null QVariant if the line had no goods.

That gives two faults. First, the handler cannot tell a real change from a commit of the same text, so re-entering the cell and leaving it refills the line. Second, the value restored after a miss is rebuilt from the goods table and is not what the cell held. If the line's code differs from its goods item's current code, or the line had a code but no goodsid, the operator sees something other than what was there. Mixing the old-goods lookup into the same query is also fragile: it passes 1 to RunQuery, which is probably a row limit, and the goodsid-ascending order could then let the old goods row crowd out the real match.

The value the cell held is best known where it is overwritten. GridModel::setData can read the table's value just before setValue and emit it as a fourth argument, previous. DataGrid's cellEdited must then carry the same argument. I'll change both signatures and look for every other connection to cellEdited in the project, since each one needs to accept the extra parameter. I prefer this to having the frame keep its own copy of the old code: the model is the only place that reliably sees the value before the write.

With previous available, the handler sends a tablecode edit to TypedGoodsCode only when the value is non-empty and its string differs from previous. An unchanged code falls through to the normal path, which moves to the row and recomputes the line, without a refill. TypedGoodsCode then takes previous. Its query goes back to a plain "tablecode = ? collate nocase and useflag = 0", plus goodsCondition, with only the code bound. Because every row returned is already usable and matches case-insensitively, the loop only has to prefer an exact-case row over the first one. On a miss it writes previous back into tablecode. The header comment should say the cell shows previous again. One edge case: the comparison uses the untrimmed text, so the same code with extra spaces still counts as a change. That is harmless because the lookup trims it and finds the same goods item.

Tests should pin down four things. Committing a line's unchanged code leaves its price and other fields as they were. Typing a code that matches nothing restores the cell's exact earlier value, including an empty one on a fresh line, and the editor reopens. A code that differs only in case from one item but exactly matches another picks the exact match. Disabled items, and items outside goodsCondition, are never chosen.